Porting more reference registers (the tissue/material register first, with others to follow) onto the shared register window base is awkward. Each one would have to repeat the same plumbing itself: a save that runs its checks and the row write together and stops cleanly on a refusal; putting the focus into the offending control; reading masked boxes the way the old code expects; the twips-based resize and button-row rules; and telling pick-list windows when a dictionary table has changed. I want this behaviour in one place, so every register saves, refuses, lays out and announces changes the same way.

Today the base gives registers a list bound to a data control, an edit frame and `Trapped`, which runs a data action and, on a `RuntimeError`, drops any pending AddNew or Edit. It always reports under the fixed `ErrorCaption`. `Refuse` shows an information box and focuses a widget the caller hands over. There is no save path. A register like `FormTkanka`, which now moves from a bare `QDialog` onto this base, would have to wire up the transaction, the checks, `WriteRow` and the error handling itself. So would every register after it.

The save needs three outcomes, not a bool: saved, refused by a check, or failed with an error. Only a refusal should leave the frame open and untouched. So I give `Trapped` a caption parameter that defaults to `ErrorCaption`, which leaves existing callers as they are. On top of it I build the save: it hands the check and a `WriteRow` call to `DictionaryStore::Save` inside `Trapped`. A failure yields `Failed`. A returned `RegisterFault` is shown and yields `Refused`. Putting the check inside the same store call, rather than running it first in the window, keeps the check and the write in one transaction, as the header comment promises.

A fault names its control by object name, not by pointer, so showing it means calling `ui::MsgBox` with the fault's text, style and title, then `findChild`. I only set focus when the name is non-empty and the control exists and is enabled; a disabled box such as `TextID` must not take it. That is also why text boxes need object names, so I add a small helper that names a `QLineEdit` and applies a max length only when the length is above zero.

For masked boxes, old comparisons expect blanks shown with the prompt character, so an empty box reads as "__-___", not "". When the text is empty and a mask exists, I return the mask with every `#` replaced by `PromptChar()`. Otherwise the text comes back as it is. One thing still needs a look: only `#` is replaced, so masks using other placeholder characters would come back partly literal.

The resize rules some registers keep are in twips, so I add the conversion at 15 per pixel, rounded. I also add the window's outer size in twips, horizontal centring that keeps the top, and a geometry setter that clamps sizes at 0. The button row puts the close button at the bottom right: top is height minus 2.6 times its height, left is width minus its width minus 650. The others run leftwards in the given order, one gap apart, where the gap is the close button's width over 20, limited to 0..255, and that gap is returned. Closing becomes hide, then announcing each table through `DictionaryEvents` in the order given, so pick lists refresh after the window is gone.

Tests should cover these. The masked text comes back for an empty box with a mask, a filled one, and one without a mask. The save returns `Refused` with focus moved only to an enabled control, returns `Failed` with the pending edit cancelled and the custom caption used, and returns `Saved` otherwise. `ToPixels` rounding, size clamping in the twips setter, the clamping of the button gap, and the order of announcements after hiding also need pinning down.